When a lookup's reply carries a full record, the app accepts it as the record of the domain that was asked about, whatever domain the record actually names. If a server answers with another domain's record, the list and the history end up with that domain's expiry date, registrar and creation date. Nothing marks them as wrong. Such a reply should not be taken as the queried domain's record. The UI tests also need to keep passing once this holds. Today their canned replies name a placeholder domain instead of the domain being looked up.

Today the reply parser decides that a reply is an answer through `carriesRecord`. The test is loose: the reply needs a domain-name line, in any of the forms "Domain Name:", "[Domain Name]", "domain:" or "a. [Domain Name]", plus something that looks like a date. The domain-name line is only checked for being there. Its value is never compared with the domain that was queried. `standsInMessage` and `containsDate` sit beside it in the same anonymous block. They only make sense together with it, as reply-record helpers.

I want the idea of "a reply that carries a record" to live in its own place, and the refusal-matching code will include that header. That place is where the record's named domain can probably be compared with the queried one. The other option is to bolt a name check onto the refusal scanner, but that would tangle two concerns. It would also leave `carriesRecord` unable to tell whose record it found. The helpers move out of this file rather than being copied, so there is only one definition of what a record-bearing reply is.

The comparison has edge cases. Registries print the name in upper case: the existing odd.com fixture answers "ODD.COM", while the tests query in lower case, so the match has to ignore ASCII case. The label forms that `carriesRecord` already accepts must all still yield the name. A reply with no domain line at all must behave as before, not newly fail. "No match" replies, like the one for dropped.com, are not records and must still be read as the domain being gone. Trailing dots or surrounding whitespace around the value probably need trimming as well. I'll check how the parser normalises names elsewhere before deciding.

The UI tests are what break. `comRecordExpiringIn` builds each of its .com replies with "Domain Name: X.COM". The `record` lambda in the history test does the same. Once the name is checked, soon.com, later.com, gone.com, renewed.com and dropped.com would all get a record for the wrong domain. So both helpers take the domain name as their first argument, and every call passes the domain that the loopback server is answering for. That includes the second round of the history test, where renewed.com gets its new registrar. The expiry offsets, the dates and the registrar values stay as they are, so what those tests assert about colouring, sorting, filtering and history changes is unchanged.

Beyond the fixtures, a parser-level test should pin down three cases. A record naming the queried domain in another case is accepted. A record naming a different domain is not taken as the answer. A reply without a domain line or a date falls through to the refusal matching exactly as it does now.